The window title shows progress and result messages, but the window cuts it off at its own width, so long messages are often unreadable. The full, most recent message should also appear in the window itself, so users can always read it whole.

Today TitleBoard::Show joins every non-empty slot text with a full-width space, adds " - " and the plain title, and appends the lasting note. When no slot has text, the slot summaries fill in instead. That string is the only place these messages appear, and the window clips it. I want TitleBoard to also hold a single "latest" string and announce when it changes. A status line in the main window can then connect to that signal and show the text whole. I don't want to move the joined title into the window, because it can hold several slots at once and the plain title. What a user wants is the last thing that was set.

To tell which text is newest, I keep a counter of sets and store it in each Entry as order, raised on every Set. In Show, among the slots that have text, the one with the highest order wins. If no slot has text, the latest text falls back to the joined summaries. If nothing is shown at all, it is empty. I emit the signal only when the value actually changes, so the main window can set the status line's starting text from Latest() once and then rely on the signal. One point still needs a check: an expired transient probably clears its text but keeps its order, so it should drop out of the choice. Tests should cover the following. Of two slots, the later-set one wins. When that text expires, the other slot's text takes over. When everything is clear, the summaries show. The signal should not fire again when the value has not changed.